When a program on the device turns the screen (through the display driver's rotation, say from portrait to landscape), the terminal's control run as a separate process against the same root does not notice. Its screenshot is still composed at the old, untouched size. Its stylus commands land in coordinates that no longer match what the screen shows, so a button that only exists on the wide screen cannot be tapped where it appears. The control's screenshots and taps should follow the screen as it is now, turned or not, so that scripted tests of rotated programs work.

Today the orientation lives only in this process's window system state. ApplyOrientation stores dwOrientation and bLandscape under the window system lock. Only when the landscape flag actually flips does it bump nScreenGeneration and send WM_SETTINGCHANGE and WM_DISPLAYCHANGE to the top-level windows. When the flag stays the same, it returns early. Nothing of this reaches the root's shared screen table. So a presenting process with no windows of its own, such as termctl, keeps its fresh portrait metrics while the program that turned the screen draws at the turned size.

The fix is to publish each turn in the root's shared table and let a presenting process adopt it. ApplyOrientation gains a bShare flag. UiSetScreenOrientation and UiSetScreenPortrait pass true, because those turns are this process's own. A new follower reads the table through ScreenSharedOrientation and applies the result with false. If it passed true, taking over the turn would write the same value straight back, a pointless echo that could also clobber a newer turn from another process. I publish whenever anything changed, not just the size. A half turn keeps bLandscape the same but changes dwOrientation, and others must still learn of it. So the early return goes away in favour of separate bChanged and bSizeChanged flags. The generation bump and window notifications still happen only on a size change. ScreenNoteOrientation takes the screen's own lock, and the header says the window system lock must not be held. So I call it after leaving the window system lock, before sending messages.

Where the follower runs: RunScreenCommand calls it for every command except "key". Screenshots and stylus commands depend on geometry, while key injection does not. When no process has turned the screen, ScreenSharedOrientation returns false and nothing changes. That covers a fresh root, and termctl must still work there.

A test should turn the screen to DMDO_90 in the test process, build a 320×240 window with a button near its right edge, and run termctl in a separate process. It should check that the screenshot is 320×240 and matches UiCaptureScreen pixel for pixel, and that a tap at the button's wide-screen position clicks it. The existing termctl helper lambda moves to a shared RunTermctl so both tests can use it.